Functions that return a Win32Error can be called without anyone checking the result, and the compiler says nothing about it. A failure like a registry step that did not apply is then quietly lost. The build should warn whenever such an error result is ignored.

In this importer class, applyStep returns a Win32Error and dispatches on step.action, with ERROR_INVALID_PARAMETER as the fallback. openSectionKey and deleteKey report failures to open the root the same way. Nothing stops a caller from dropping that result, so a failed step could go unnoticed. The same gap probably runs through the project: descriptor and errno mapping, file writes, activation files, query output and the SQLite backend all hand back Win32Error values that can be silently ignored.

I will mark each of these functions [[nodiscard]] one at a time. Putting the attribute on the Win32Error type itself would look simpler, but it would change how every use of that type behaves at once. Marking the functions keeps the change clear and scoped to what it touches. For functions declared in a header, the attribute goes on the declaration that callers see.

Once this builds, every new warning has to be looked at. Each one is either a real dropped error that needs handling, or a deliberate discard that should be made explicit. No new test is needed, because a clean build with warnings on already proves that no result of a marked function is dropped without an explicit discard.